Searching pictures currently opens a modal criteria dialog every time. The search tab itself should hold the criteria so users can refine and rerun a search without reopening anything. The fields should also get clearer labels, keyboard mnemonics, and a file-name filter.

Right now SearchPicturesCommand builds a SearchCriteriaDialog from the session's profiles, settings and prompter. If the dialog is cancelled it returns false. Otherwise it pulls Criteria() and ProfileId() from the dialog and runs SearchPictures behind a progress dialog. Because the criteria live only in a throwaway modal, every refinement means reopening it and retyping. I want the criteria to sit in a persistent form on the search tab. So the command should stop owning any UI for gathering criteria. It should take a const SearchForm& and read Criteria() and ProfileId() from it, while still reading the profile list from services.session.Profiles(). The null check on services.pictures and the progress dialog stay as they are.

The dialog class becomes a QWidget form that the search view hosts. The menu action then only switches to the search tab and focuses the form's first field. A new RunSearch slot, connected to the form's searchRequested signal, calls the command. Cancelling no longer exists as a way to return false early. A false result now means the search stopped before finishing, which probably leaves an empty result list that the view still shows. In that case RunSearch should skip selecting the task-tree root and skip moving focus to the list. Tests should check that the command uses the form's criteria and profile, and that an interrupted search leaves focus where it was.